Replacing a file always waits for the data to reach the disk, even though the documented contract says it does not. This stalls start-up, which writes these files and must not block. Callers that need durability should still get it, and the old-or-new guarantee must stay.

Right now replaceFileContents writes the bytes to a descriptor in a loop and then calls fsync unconditionally whenever no write error occurred, before closing. replaceFile probably goes through this helper, so every start-up write pays for a disk flush. Its header comment already claims it does not wait for the disk, so the behaviour and the contract disagree. Dropping fsync everywhere would be wrong for any caller that needs the file to be on disk before continuing. So I'll make the choice explicit with a Flush argument, and call fsync only when it is Flush::ToDisk.

Error handling otherwise stays as it is. A write error still skips the flush. A close failure is still recorded only when nothing earlier failed. Every caller of replaceFileContents needs the new argument, and the Flush type has to be declared where the helper's callers can see it. replaceFile should pass the non-flushing value. I'll also tighten its comment to state only the whole-file guarantee, the folder creation and the no-wait behaviour.

Tests should check that both modes leave the same final contents, and that a replaced symlink's target is what gets written. They should also confirm write or close failures are still reported when no flush is requested.